Live recording captured through CRecordInput writes to the temp file on the capture thread. If the app crashes, more than the last moments can be lost. When closing the file fails, the failure is dropped silently, and the capture status never reports why. Recording should keep its file current on disk while it runs. A failure at close should be reported the same way a write error is.

Today OpenTempFile just opens the CWaveWriter, so every sample the capture thread hands over is written synchronously. Nothing suggests the header is kept current during the run. Close catches CFileError, notes in a comment that the header could not be written, sets E_FAIL and discards the error. GetCaptureStatus only copies stop, errorNumber and errorText from the chain, so a close failure never reaches the user. The writer already has a write-behind mode used elsewhere: a ring plus a disk thread that writes, keeps the header current and flushes. I'll start it with default WriteBehind settings right after a successful Open. The batch CLI path sets waitWhenFull with a bigger buffer, but live capture has a deadline, so the defaults fit. With write-behind on, Close can throw for a disk-thread error that came after the last piece, not only for a header failure.

I'll keep that error's number and what() text in new members. GetCaptureStatus then reports them only when the chain has no error of its own, and promotes the stop reason to WriteError only if it is still None. The chain's own earlier error stays first. Tests should check that an injected disk failure at Close shows up in the status with its number and text. They should also check that an existing chain error is not overwritten.